When the user opens the local channel place and no local channel has been set up, the Local Web Sites window comes up blank. It gives no hint of why it is empty or what to do next. The window should instead explain that the local channel holds web sites for where the user lives. It should offer a link that opens the local channel settings sheet, and it should mention that this can also be done later from Channels > Local Settings.

Today, OnChannelPlace creates the Local Web Sites sub-window when it is fresh and calls ShowChannel(-3) on its sub-channel view. That fills the page only from the channel bar's local list. When bar_->localList() is empty, nothing gets rendered, and the user stares at an empty view. The same gap shows up after the Local Settings command. RunCommand runs the CLocalPropertySheet, reloads the bar and reshows -3. If the user cancels or still picks nothing, the window stays blank. I'll write one helper that sets inline HTML on the CK7View's page, titled "Local Web Sites", with a command:localsettings link targeted at _skycmd. Probably the page class routes that target to the same frame command that the menu uses, though that still needs a check. I call the helper from both places, right after ShowChannel(-3), and only when the local list is empty. That way a populated channel is never covered. I prefer this to adding an empty-state mode inside the sub-channel view, because the frame already owns the command plumbing and the settings sheet.

The helper needs a private declaration in the frame header. In OnChannelPlace, I call it even when the window is not fresh, so reopening still shows the hint. A test should click the local place tab and wait for the page title to become "Local Web Sites". It should then click the link through JavaScript and confirm that a modal titled "Local Channel Settings" opens.